The update wizard window builds its whole fixed layout by hand in the constructor. Every frame, page, label, button and text box is created there with a hard-coded pixel position and size. That makes the layout hard to see or adjust. The version page logic also switches on bare numbers (6, 7, 11 and so on) that come back from the update component. I want the wizard's layout moved into a designer form that keeps the same controls and names. I also want the version-page wording pulled out so it can be tested on its own. Connection, control-file and version-check results should be compared by name, not by magic numbers.

Right now the TWUWIZ constructor sets the window's fixed size, then creates Shape1, Billboard and the PageControl1 stacked widget. It fills seven TabSheet pages through small helpers: addPage, heading, mainButton, memo and richEdit. The mainButton, memo and richEdit helpers place their widgets with constants such as buttonX/buttonY and textBoxWidth/textBoxHeight. The header declares every one of those widgets as a raw member pointer. Nothing about this is broken, but the geometry is buried in code and is tedious to change. The numeric result codes are also opaque. StartButtonClick tests StartConnection() != 0 and GetControlFile() != 0, and then switches on DoVersionCheck's result with cases 6, 7, 11 and 8–10/12.

My plan is to describe the layout in a form and have the dialog inherit the generated Ui class, so setupUi(this) creates the controls. I keep the existing object and member names, such as StartButton, WhatsNewMemo, EULARichEdit and CheckListBox1, so the rest of the file keeps working unchanged. The header drops its long list of pointers and the helper declarations. The static properties the helpers used to set have to live in the form now. That covers the geometry, StartButton being default, ControlButton and EULAButton starting disabled, the read-only memos with no wrapping and always-on scrollbars, the custom context-menu policy on the memos, NoContextMenu on the rich edits, the progress bars without text, and the billboard's scaled contents. I must check the form against each of these, because a missed property changes behaviour quietly.

Some things stay in code. The bold 12-pixel Verdana font stays, as do the window flags and the billboard pixmap from drawUpdateBillboard(). Hiding the two rich-text boxes stays too, since they only replace the plain ones when a text is RTF, so I state that in a comment. The popup menus are created at runtime and are not part of the form. I therefore replace memo() with a smaller attachMenu that builds the menu and its single action and connects customContextMenuRequested to a popup at the viewport-mapped point. It relies on the form having set CustomContextMenu on the memo.

For the numbers, the component now names its answers: ConnectionReady, ControlFileRead, NoUpdate and the other update kinds. I compare against those names. I considered just adding comments next to the switch cases, but the switch also mixes date formatting and string assembly into the dialog code. Moving that into a free function, versionPageText, keeps it testable without a dialog. The function takes the strings, a VersionCheckOutcome holding the result, both dates, both version infos and the description, and a locale. The button label still picks FStrExit only for NoUpdate.

The edge cases have to come across exactly. An installed date of 1 January 1980 means "unknown" and gives an empty current-version line. The release time is appended only when it is valid and not midnight. Version updates show the version-info strings rather than dates. Unconditional, size, checksum and custom updates all show FStrUCNewVersion. Any other result yields empty text.

Tests should pin down versionPageText for each of those branches with a fixed locale: the 1980 sentinel, a time of midnight against a real time, the version-info form, and an unknown result giving an empty string. A quick check that the dialog constructs is also worthwhile. It should confirm that the named controls exist, that the rich edits start hidden, and that right-clicking a memo's viewport raises its popup.